At the packing station, the manual weight, tare and price fields take any number, however large. An item's barcode template also takes a weight, price or cost with more digits than it has places, keeping only the last digits. That code then reads back as a different item. Oversized entries should be refused with a message naming the limit, and so should values the template cannot hold.

Today typedNumber only checks that the text looks like a number, and the frame's typedValue reports "Неверное число в поле «…»" when it does not. Nothing bounds the value. A weight and price can also overflow the W, P or S runs of the template, and the printed code silently keeps only the low digits. I want one ceiling for weight and tare (MaxWeight) and one for price (MaxPrice), each in the header next to typedNumber. The reasons for these ceilings are that no packing table weighs beyond them and that below them weight × price × 100 in kopecks stays under 2^53, where a double is exact. checkTyped returns the number or the refusal text, with the limit appended when the value exceeds it.

The barcode check belongs beside them too, as pure functions the tests can reach. It compares the value after rounding to grams or kopecks, because 99.9994 kg rounds to 99.999 and fits. The shortest run of a letter decides. An empty template or a run of 18 or more digits never refuses, and a value that fits gives an empty string. In the frame, automatic packing shows the refusal in the status panel and resets the count. Manual packing beeps and shows an error. Tests should pin the exact messages.